Several test files each carry their own copy of the same fixture setup: point the bundle root at a fresh temporary folder, clear the named-image cache, capture log lines, then restore everything afterwards. Likewise, the CLI tests each carry their own copy of a helper that runs the command line and captures its output. These copies should be shared, so that a fix or a new helper is made once and not drifts between files.

Right now the overlay fixture here, OverlayBundle, derives straight from ::testing::Test. Its SetUp saves Bundle::root(), sets the root to test::tempDir(), clears NamedImages and installs a Log sink that pushes each line into m_log. Its TearDown restores the sink and the root and clears NamedImages again. It also defines write, writeSolid and logged, plus the m_dir, m_previousRoot, m_previousSink and m_log members. NamedImagesTest and MoustacheBundle have nearly the same body. I am moving it into a shared test::TempBundleTest base declared in TempBundle.h. That base owns the setup and teardown, the members, a writeImage that saves PNGs into m_dir, writeSolid and logged. I am not using a free helper that each SetUp calls, because the members and the restore order would then still be copied into every file.

Here, OverlayBundle keeps only write as a thin wrapper over writeImage, so the existing test bodies still compile unchanged. The base has to keep m_dir and m_log reachable from subclasses, because MoustacheBundle's writeFile uses m_dir, and logged has to keep its substring-match behaviour. In the same way, the CLI tests share test::runCli and test::CliResult from CliRun.h. The existing tests, left as they are, are what check that the behaviour does not change.